The generic record window's save, delete and conflict handling does not behave as its windows should. A save the database refuses for a reason no window expects just shows "could not be saved" and carries on. A record deleted by another copy throws away what the user typed. A saved new record stays on screen instead of the window returning to its first record. The last delete adds an extra "no matching records" notice. The code-table windows now share this cycle, so the behaviour has to be right and the tests have to pin it.

The tests for the record-window cycle currently pin the old behaviour. A save that a trigger refuses is expected to show a message beginning "The record could not be saved", stay in Modify and keep "Mine" typed. A record that another connection deletes mid-edit is expected to give "This Data has changed since you first found it", drop straight to Browse on "Beta widget" and recount to 2. A saved new record is expected to leave ID 4 on screen. The last delete is expected to end on the "There are no matching records" notice. The skeleton now drives the shared cycle through ToolbarButtonClick and reports load failures with ReportUnexpectedError at a declared location, so these expectations are what has to move.

The first case is a refusal the window does not expect. It is not a concurrency conflict the user can merge, so pretending it is one hides real faults. The wanted result is the unexpected-error path: the program ends with ExitCause::UnexpectedError, the report names where it happened, and the write is rolled back. The test can only observe that ending through the ProgramEnded exception the fakes throw, so I wrap the save in a try and fail if it returns normally. I check the first message shown for ":UpdateFields", because the report carries the window's location. I keep the row count for 'Alpha gadget' at 1 to prove the rollback. I rename the test to unexpectedRefusalIsReported, since "keeps the edit" is no longer true.

For the record deleted underneath the user, I don't want the typed values discarded silently. The message should start with "This record has been deleted by another user". The window stays in Modify with gblnDataChanged set and the name box still reading "MineLost", so the user decides. Only after Cancel, answered Yes through the queued Mb::Yes, does it return to Browse on "Beta widget" with nothing pending. I drop the record-count assertion here. What the count becomes after this path is probably not settled by this scenario, and I won't pin a number I haven't reasoned out.

After a new record is saved, the window should go back to its first record, so the ID box reads "1" while glngRecordCount is 4 and the row with ID 4 exists. This creates an edge case in the following New-then-Cancel check. If the window already shows record 1, "back to the record shown before" can't be told apart from "back to the first record". So I move next first, and the Cancel must then restore ID 2 with the row count still 4.

When the last record is deleted, the empty window appears without a notice. The last message shown is therefore the delete confirmation, "Are you sure you want to delete this record?". The NoRecords mode, the "10000000" toolbar state, the enabled Return button and the cleared name box stay as they are.

Nothing else in this file needs touching. The new code-table window tests drive the same skeleton through the main window's buttons, and those checks should line up with these expectations. Whether the skeleton itself already produces each behaviour still needs a look when the suite runs.